When the dispatcher thread is held up and exactly a ring's worth of input arrives, the ring wraps back to where the last event left it and no data-available event is raised. Every new input must be reported. Any queue bookkeeping that stops being needed should go.

Today TIOQueue keeps a running byte tally, fBytes, beside its deque. Push adds FDataUsed - FDataRead for each chunk, MoveData subtracts what it moved, and Clear zeroes it. BytesQueued reports the tally under fLock. The missed event on an exact wrap probably comes from the dispatcher inferring "new input" from positions or counts, since a full lap looks like no change. Once the dispatcher tracks new input properly, BytesQueued probably has no remaining caller. I still need to confirm that across the project before dropping it.

I would rather delete the counter than keep it in sync. It is a second source of truth next to fItems and can only drift from it. Empty already answers the question that matters straight from the deque. So I remove fBytes and BytesQueued from the class declaration as well, and the compiler will flag any caller left behind.

The test should pin the case down. It holds the dispatcher thread in a timer delivery while a 9000-byte burst arrives after a single byte. All the data must arrive, and the second data-available count must equal kDispatchBufSize.